A saved sizing forgets two things. It does not remember which configuration the user picked from the evaluation table. It also does not remember whether the trunk and WAN call counts were typed in or taken from the busy-hour traffic or from call records. After reopening the file, or after undo, the recommended model comes back, and derived calls no longer follow their source. The sizing should keep the picked configuration and where each route's calls come from.

Today CSizingRequest holds the requirement, the growth margin, the traffic, a flag saying whether traffic was entered, and an optional site link. It has no field for the sold configuration and nothing about where the calls came from. UseSelectedModel only pushes the target's picks into the form. UseTrafficCalls and the call-records tab's UseCalls overwrite nTrunkCalls and nWanCalls, and afterwards nothing says they were derived. I'll add a CConfiguration struct holding the product, the three licence amounts and an index into kExternalMemoryKB, with a defaulted operator==. The request gets an optional chosen field, where none means the recommended configuration. It also gets an ECallSource (Typed, Traffic or Records) for each route, plus the Erlangs the records measured on each route. For records I keep the Erlangs rather than the channel counts, so the channels can be worked out again when the model or grade changes.

CSizingRequest's defaulted operator== now compares these fields, so undo merging and document comparison will notice them. The tabs set the source, and typing into a trunk or WAN field sets it back to Typed. Choosing a model amends the last undo step instead of adding a new one. The file reader needs a calls_from object that rejects unknown names, and an optional chosen object. Tests should round-trip both through the file and reject an unknown source name. They should also check that a typed value resets only its own route's source.